The handle table keeps its own private set of error numbers for success, out of memory, invalid argument and handle limit exceeded. These duplicate the project's shared status codes. Code that sits on top of it, such as the driver's environment calls, ends up mixing the table's names with the shared ones, and a handle-limit failure is spelled differently depending on where it comes from. I want the handle table to report the same shared status codes that the rest of the driver already uses. Every error should then resolve to one SQLSTATE row and text, and callers should need only one vocabulary.

Right now every status-returning entry point of the handle table returns values from a small local enum. HDL_OK is 0, HDL_ENOMEM is 16, HDL_EINVAL is 21, and HDL_ELIMIT is 131. The comments on the enum already call these "Invalid argument value" and "Limit on the number of handles exceeded". Those are exactly texts from the shared error table. So the enum is a second copy of numbers that the status header already owns. The duplication shows in the server code. DRV_AllocEnv returns STATUS_GENERAL_ERROR and STATUS_NO_MEMORY on some paths but HDL_ELIMIT on the datagram-share path. It also returns DRV_EINVAL for a null out pointer.

The fix I want is to delete the local enum and have the header include support/status.h. Each return in hdl_init, hdl_enable_lock, hdl_set_shares, hdl_alloc, hdl_release and hdl_release_owned then uses the shared name. EINVAL becomes STATUS_INVALID_ARGUMENT, ENOMEM becomes STATUS_NO_MEMORY, ELIMIT becomes STATUS_HANDLE_LIMIT, and OK becomes STATUS_OK. I prefer this to keeping the enum as aliases of the shared values. Aliases would leave two names for one condition, and the server code already shows that callers pick whichever name is nearest. I also don't want a translation layer at the driver boundary, because the table's failures are meant to reach clients unchanged. I keep a short comment in the header saying that a failed lookup answers STATUS_INVALID_ARGUMENT. That is the one non-obvious mapping.

None of the conditions change, only the names returned. hdl_alloc still zeroes *out_handle before anything else. It still reports a damaged table (free_entries counts disagreeing with the scan) as an invalid argument. It still reports the handle limit both when an owner's share is used up and when capacity would pass HDL_MAX_ENTRIES - HDL_GROWTH. A share_count failure after growth still reports out of memory and leaves the grown room in place. The owner-checked release still treats another owner's entry as absent, which means an invalid argument. A pthread_mutex_init failure in hdl_enable_lock still maps to out of memory.

Callers and tests compare success against literal 0 in many places, so STATUS_OK must be 0. The error-table test should assert that directly. I should not assume the shared numbers equal the old 16, 21 and 131. The handle-table test name still mentions 131, and I need to check whether STATUS_HANDLE_LIMIT keeps that value or whether the name should change. What matters to clients is that each status resolves to its row: S1001 for memory, S1009 for invalid argument, S1014 for the handle limit.

Other code has to follow. The server file switches DRV_EINVAL and HDL_ELIMIT to the shared names in DRV_AllocEnv, DRV_FreeEnv and DRV_GetErrors. Some JDBC headers are probably renamed at the same time; the includes move to jdbc/j-entries.h and jdbc/j-errors.h. Anything else in the project that still spells HDL_E* or DRV_EINVAL will stop compiling once the enum is gone, so I need to search for remaining uses.

For tests, the handle-table cases should expect STATUS_INVALID_ARGUMENT for foreign, stale, out-of-range and null-table releases. They should expect STATUS_HANDLE_LIMIT in the share sequence and on the full 65535-entry table. A new error-table test should walk every named status and pin its SQLSTATE and text through error_row. That ties the names the handle table returns to the messages a client actually reads.